Our benchmark programs each carry their own copies of the wall-time helper and the /proc/self/status reader, and the copies disagree about what a missing figure returns. I want one shared definition that every benchmark uses. The search benchmark should also report how much memory its copy of the cell texts holds.

Right now each benchmark has its own private helpers in an anonymous namespace. Two of them define the same Seconds wrapper around steady_clock. Two define StatusKilobytes, and these differ. One takes a const char* key, matches it as a line prefix and returns -1 when the key is absent. The other reads whitespace-separated tokens, compares the whole token and returns 0 when the key is absent. The search benchmark now needs VmRSS before and after the CopySome loop, so it would need a third copy. I'll put one version of each next to RunProcess in the shared helper, which is probably inside namespace bench, and declare both in its header. The header then needs <functional> for the std::function parameter.

I'm keeping the prefix-matching version but taking the key as a std::string. It returns -1, because 0 is a real value and a missing key should not look like one. Callers of the Qt benchmark's old 0-returning version need a look in case they sum or print it. The key must include the colon, as in "VmRSS:", so it can't match a longer name that starts the same way. The RSS difference is only a rough figure, since it includes anything else the process allocates during the copy. A test should check that "VmHWM:" gives a positive value on Linux, that an unknown key gives -1, and that Seconds returns a non-negative time.